The store client's trace ("Kestrine XML Log") currently records each request body and each reply exactly as sent and received. That means user names, passwords, passphrases and payment data end up in plain text in a file created with default permissions. The trace should still be useful for debugging, but the credentials should be blanked out with a mask that doesn't reveal their length, and the file should be readable only by its owner. Separately, a store that streams a reply without end should fail the request with a clear message instead of growing memory until it runs out.

Today `Post` builds a `CAppendFile` directly from `m_tracePath`, so the trace is opened in plain append mode and gets whatever permissions the process default gives. It writes the URL, then the form body verbatim, then every buffer read from the request verbatim. That includes `UserName`, `Password` and `Tandrel_Passphrase` and anything sensitive in the replies. The read loop also has no ceiling. It keeps calling `request->Read` and handing each chunk to the sink or to the reply buffer for as long as the other end keeps sending.

For the trace, I open it through a private-open path that creates it owner-only on non-Windows. I pass the body through a masker keyed on content type, which replaces only the values of our own exact field names with a fixed `********`. That way a customer's `password` or `XPassword` field passes through untouched, and the length of the secret isn't leaked. Replies arrive in chunks, so a value can straddle two reads. That is why I use a stateful reply masker fed chunk by chunk rather than masking each buffer on its own. Masking costs a string copy, so I only do it when `trace.IsOpen()`. The plain `Write` calls for the URL and newlines stay as they are and probably do nothing on a closed file, which still needs a check.

For the size cap, I keep a running `received` total and stop once it exceeds `m_replyLimit`. A reply of exactly the limit is therefore accepted. The chunk that crosses the limit is neither traced nor fed to the parser or sink. Because the check happens before the sink branch, JSON and administration-page sinks are held to the same cap. After the loop I reset the request so the connection is dropped rather than left to drain the rest of the stream. The error text reads "The store's reply is larger than N MB; the request was stopped" when the limit is a whole number of megabytes, and otherwise gives it in bytes. The limit is a per-client member initialised from a class constant in the header, with a setter so tests can lower it from 256 MB.

Tests need to cover several things. The existing trace expectation now carries `UserName=********&Password=********`. The masker needs table cases for exact names, empty values and long percent-encoded passwords. The limit test, at a lowered 1 MB, should cover an endless unterminated element failing with the MB message, a sink being stopped, an exactly-limit reply succeeding, and a 1000-byte limit giving the bytes wording. On non-Windows it is probably also worth checking the created file's mode.